The per-manager description type, ErpManagerSpec, is misnamed. Each entry is one business-object manager's layout: its progId, clsid, table and BusComponent dispid, plus load, end, lookup and change-list members. "Spec" reads like a specification or a test spec, which misleads anyone reading the manager, the factory or the table of managers. The type, its accessor on ErpManager, the list and lookup functions, and the header should all be called a manager profile. This is a rename only, and COM-visible behaviour must not change.

ErpManager keeps a const reference to the ErpManagerSpec it was built from. It exposes that reference through Spec() and uses it in several places. Members() caches the built member tables in a static map keyed by the spec's address. Intercept compares dispids against busComponent and check, and AnswerFault is keyed by progId. Build and BuildWrites turn the spec's dispids into members. The factory iterates ErpManagerSpecs() and captures a pointer to each entry for CreateComObject.

I want one consistent rename to ErpManagerProfile, not a typedef or alias beside the old name. An alias would leave two vocabularies in the code and no reason to pick one. The rename covers the struct, its header and source, ErpManagerProfiles(), FindErpManagerProfile, the member profile_, the accessor Profile(), the constructor parameter, the local variables in the table builder, and the header comment that says the manager works "as its ErpManagerSpec lays them out". I still need to search the rest of the project for any Spec() callers or uses of FindErpManagerSpec, since they won't compile otherwise.

Some things have to stay exactly as they are. The table builder reserves 32 slots so that the references it hands back stay valid. The Members() cache relies on the address of each profile staying stable, because it is keyed by pointer. The factory lambda likewise captures a pointer into the static vector. The rename leaves all of this unchanged. Any existing tests should still pass after the rename. A test that resolves a progId through FindErpManagerProfile and calls BusComponent on the created manager would confirm that registration, creation and dispatch still work, with the same progIds, clsids and dispids.